The kind search for island and group lines takes and returns QStringList copies. The rest of the import path is moving to the shared text-lines type, so this one-pass search of all thirteen kinds should take and return that type too. Callers then pass lines along unchanged, and the results stay the same.

Today findRecordKindLines takes a QStringList and returns thirteen QStringLists, one per entry of recordKinds(), each holding the lines that contain that kind's text, in file order. Its callers are applyRecordKinds, which hands each list to applyKind, and the test that compares it with findKindLines. Those callers are all switching to TextLines, so keeping QStringList here would force conversions at the boundary. I will change the signature to take a const TextLines& and return std::array<TextLines, 13>, and include base/text_lines.h in the header. The contract in the comment stays as it is: one pass, the same lists that thirteen separate kind searches would give.

The implementation probably needs to build TextLines from the matched lines. How that type appends or slices still needs a look. The test that compares the one-pass search with findKindLines has to compare through toStringList(), since the element type changes. It should still pin that found[3] holds two lines and found[8] holds exactly lines[1], so file order and membership are kept.